If a file is loaded while the panel is hidden, a live recompute still in flight can finish afterward and push its stale first frame and final result into the preview and status line. That overwrites what the loaded file just set up. Once the panel's values have been replaced this way, late results from the older recompute should be dropped.

TakeResult first checks heldForJob_. It then takes the first frame from recompute_ and shows it as InterimFrame unless a dialog is open. After that it takes the final result, clears InterimFrame, and reports any error other than a cancellation to StatusLabel or applies the outcome. None of these steps check whether the panel's state was replaced while the recompute was running. So a file loaded with the panel hidden gets clobbered by a result computed from the old values. I'm going to rely on the existing unmade_ flag, which is probably set in exactly that situation. I'll add it to the first-frame condition next to DialogOpen. For the final result, I'll return right after InterimFrame.reset(). That way the result is still consumed and the interim image is still cleared, but nothing is applied, and no status text is set even for errors. Cancelling the recompute when the file loads might look simpler, but the result still has to be drained somewhere, and this spot already does that.

I still need to confirm that unmade_ really is set when a file loads while the panel is hidden, and that it is cleared when the panel is rebuilt. Otherwise results would stay suppressed for good. A test should load a file with the panel hidden while a recompute is pending. It should then check that the preview and StatusLabel keep the loaded values, and that InterimFrame ends up empty.